When the scan command answers from the kept stored-list text, the reply carries only two numbers about the cached list: the plugin count and how many have a price. Callers cannot reach the list the answer was written from. The reply should hand back that list itself.

Today `stored_list_reply_at` takes the guard and checks that the cache is not poisoned, holds a value and a stored answer, and that the answer's mark equals `mark`. Then, still holding the lock, it walks `plugins` with `count_if` over `current_price` and returns the answer plus `plugins.size()` and the priced count. Those two numbers are the only thing `scan_plugins` gets about the list, and it uses them just to call `log_stored_counts`. The counting is done under the lock, and any caller that wants more than the two counts is stuck. Since the guard's value is probably already a shared, immutable `ScanResult`, I can return that pointer in a `list` field. That is cheaper than copying the list and also cheaper than adding another count field every time a caller needs one.

`scan_plugins` then derives the size and the priced count itself, through a small helper it can share. The pointer is never null on success, because `!guard.value()` already rejects that case. Holding the shared pointer keeps that exact list alive after the lock is released. So even if a rescan replaces the cache, the list stays paired with the answer it produced, just as the counts taken under the lock were. A test should check that the returned `list` is the same object as the cached list at `mark`, and that the logged counts match its size and priced entries. It should also check that nothing is returned when the mark differs or the lock is poisoned.